When another copy of the program holds the settings file's lock and never lets go, a write waits a few seconds, keeps its change in memory and says so. Nothing makes sure the change is stored once the lock comes free, later writes should not each stall again, and a restore should not go ahead without the lock. A lock file that is not a plain file, or that belongs to another user, should not stop writes. The lock file should not shut out other users either. The concurrent-write merge should be pinned down more closely, covering batches and files the other copy broke or removed.

Today the store test's helper, CopyWritingAtOnce, holds the lock file, watches it with inotify, and once this copy opens it, swaps in a fixed `theirs` text by writing a ".new" file and renaming it over. That covers only one kind of interference. The lock test checks that a write against a stopped holder keeps the change in memory and sends one notice containing "locked". It also checks that the file on disk stays old. It pins no timing, and it does not check that the kept change reaches the file once the holder is gone.

I'm reworking the store so that a failed wait is remembered. Later writes then only try the lock briefly (kLockTryMs), and the next write that gets the lock writes every kept change in order. A restore through IniStore::replace waits for the lock like any write and fails saying why. To exercise the merge cases, I'm giving CopyWritingAtOnce a second constructor that takes a std::function for what the other copy does. The byte-array constructor delegates to it with the old write-and-rename, so existing rows stay unchanged. The alternative was to add more parameters for each scenario, but a callable lets one row make the file unreadable, another remove it, and another write a different start.

The merge rows I want to pin down are these. The same key written twice in one batch ends at the last value. A section removed and written again in a batch ends as the fresh section at the end. A key written by this copy before theirs, and already in their file, is not applied again. A file they made unreadable makes the write return false and is left as it was, so the row needs a `stored` flag. A file they removed comes back holding only this copy's change. After each row I restore owner read/write so the next row can start, and I compare via toStdString so failures print readably.

For the stuck holder, the notice callback now carries three strings: file, reason and what was kept. The test checks the notice mentions "[Settings] Key=new". I'm also adding setLockWaitShown for a busy indicator. The expected sequence is {true,false} for the restore, {true,false} for the first write, and nothing for the later writes, which only try. The timing checks are at least 4500 ms for the first write and under 4000 ms for the next two. storeKeptSettings, the end-of-run attempt, must fail quickly too. After the child is reaped, rewriting a value already held must still store everything, and settingsWaitingForLock must turn false.

A stopped child that outlives a failed ASSERT would keep the test's output open. So I'm reaping it in a small RAII object that is also callable mid-test. It kills the child and waits, only once.

The lock file itself needs a new test. A folder, a FIFO (which would block a plain open), a link to nothing (which must not be followed and create "gone"), and another user's unopenable file must each still let the write store, falling back to another lock as the store comment describes. Each row forks a child with umask 077 so the umask matters. If the child is root it becomes nobody; otherwise it chmods the file to 0 so it cannot open it. The "none yet" row checks that a lock file created by a write copies the settings file's 0666 mode rather than the umask. The calling wrappers change alongside this to match the new notice signature, and the command-line send test gains a test of held and unusable lock files.